Today every property change on a control pushes straight to its Qt widget, and the picture box runs its own repaint timer. A drawing or register-polling loop therefore floods the widgets. Views should instead catch up with their controls about once per frame, and tests need a way to bring them up to date on demand.

Right now ControlView::sync applies each property to the widget the moment it changes, and colours are handled by rebuilding a style sheet. PictureWidget keeps a private QTimer with kRepaintMs of 33, calls markDirty on Refresh and repaintNow when that timer fires. So repaint coalescing exists only for pictures, and every other view does Qt work once per assignment. I want a single frame-based mechanism that belongs to the runtime. Views mark themselves along with a dirty bit per PropId, and a ViewUpdates object owned by QtRuntime calls catchUp on them in a fixed order. PictureWidget then uses ViewUpdates::kFrameMs and its showPicture replaces markDirty and repaintNow, so there is no second timer.

updates_ has to be declared before windows_ in QtRuntime. Members are destroyed in reverse order, so this makes it outlive the views, whose destructors call forget if they are still marked. QtRuntime also exposes viewUpdates() and updateViews(). Tests that read a widget right after setting a property or clicking must call updateViews first. The button test should now pin down that the colour is shown through the palette with an empty style sheet.